The terminal backend relies on the full curses library for drawing and for turning keystrokes into the program's PC-style key texts. We want to drive the terminal directly, using only terminfo for capabilities, so keyboard input has to be decoded from the raw bytes the terminal sends. This covers the terminal's own key sequences, standard escape sequences, a lone Esc, backspace variants, and typed characters in UTF-8 or 8-bit locales mapped to code page 437. It matters because without it, no keys work once curses is gone.

Today the backend reads keys through curses and maps its key codes to PC key texts in a large switch in `cursesKey`. For example, `KEY_UP` becomes `key::Up`, `KEY_BTAB` becomes `extendedKey(15)`, and keypad corners become Home, PgUp, End and PgDn. This file already has `decodeEscapeSequence`, which takes the bytes after an Esc and reports Key, Partial or Unknown with a length. The backend is dropping curses and its `cursesKey` mapping for raw terminfo plus its own renderer. Once that happens, nothing turns bytes into keys, so that logic has to live here.

I want it pure: it takes a byte buffer and a `final` flag and returns a key text, "partial, wait for more", or "nothing, skip N bytes". Polling and the Esc timeout stay with the caller, and the decoding can be unit-tested without a terminal. It takes the terminal's key sequences from terminfo as a list of bytes/key-text pairs. I sort them longest first with a stable sort, so that a sequence beats any of its own prefixes, and the first match wins. While scanning, I also note whether the input is a proper prefix of some longer sequence. That way a partly received Home sequence is not misread as Esc followed by stray characters.

Escape handling needs care. A lone Esc is Partial until `final`, then the Esc key. If `decodeEscapeSequence` recognises the form, I return its key and add one to the length for the Esc byte. If it is partial, or a terminfo sequence could still match, I wait unless `final` is set. An unknown but complete sequence is swallowed whole. A CSI that never finished is dropped entirely once final. Any other case yields Esc and leaves the following bytes to be decoded on their own.

For the rest: 0x7f and 0x08 are both Backspace. NUL is skipped, because a NUL key text would read as the start of an extended key. Other ASCII bytes pass through unchanged. In a UTF-8 locale I take the length from the lead byte. A stray continuation byte is skipped. A short buffer waits, or is discarded when `final` is set. A bad continuation byte at position i discards only the i bytes before it, so the bad byte gets decoded afresh. Without UTF-8, a high byte is taken as the code point of the same value. Either way the glyph goes through `cp437Code`, and anything it cannot map, returning zero or less, is consumed and dropped. The header needs the class declaration. The backend then has to gather terminfo key capabilities, buffer its input, and call this with `final` after the Esc delay, which needs a look when I wire it up.

Tests should pin down several cases. An Esc held back when not final, and the Esc key when final. A terminfo sequence that starts with another one resolving to the longer one. Arrow keys as both ECMA-48 forms and terminfo forms. An unknown CSI consumed whole. Backspace from both 0x7f and 0x08. NUL dropped. UTF-8 for box-drawing or accented letters mapping to the right CP437 code. Truncated and malformed UTF-8 consuming the right byte counts. Non-UTF-8 high bytes.